In the rounds test report view of the background window, the interval drop-down in the top panel is too narrow for its longest entry, so "1800" is cut off at the panel's font. The box should show every entry in full. The controls after it on the panel's first line should stay side by side without overlapping, and stay inside the panel. The panel must stay clear of the "Exit" button and must not cover the heading text or its shadow on its left. This must hold at both 1280×1024 and 1280×720 screen sizes.

Right now `build()` creates `Combo2` at a fixed width, sets index 0, and moves on to the timer. Nothing checks that the width holds the text of its entries, so the longest interval gets clipped once the panel's font is applied. The box's own `sizeHint()` already knows how wide it wants to be. The gap between that and its current width is the amount I need to find room for.

Widening the combo alone is not enough. The controls to its right on the same line would then overlap it, so each direct child of `Frame1[0]` that sits on the first line and to the right of `Combo2` has to shift by the same amount. I take the first line to be the children whose top is above the combo's bottom edge, and I leave second-line children alone.

That line has no spare room, so the panel has to grow. Growing right would run toward `xpcmdbutton6` ("Exit"). The free space is to the left, after the heading labels' text. So I track where the line now ends and, if it passes the panel's width, move the panel's left edge left by that overflow and widen it by the same amount. Its right edge then stays where it was.

I considered shrinking the font or dropping the long entry, but that changes what the operator sees. Rescaling the whole layout is far more than this problem needs. If the size hint is not larger than the current width, the function does nothing, so layouts that already fit are untouched. I put the logic in its own `fitIntervalBox()` called right after the combo is filled, so the size hint reflects the real entries.

The test needs to run on both a 1280×1024 and a 1280×720 screen, because twip scaling may differ. For every item, it checks that the text advance fits in the line edit's contents width minus its text margins and two pixels on each side. It collects the visible first-line children of the panel, sorted by x, and checks that each one ends before the next begins. It checks that the last one lies inside the panel's rect and that the panel's right edge is before Exit's x. It finds `Label1(0)` and `Label1(1)` by object name and checks that the end of each one's text lies left of the panel's x, which covers both the heading and its shadow. Whether those labels really carry those object names is something I still need to confirm.